When a bitmap page (BMP or JPEG) is played in bands, every band walks the whole recording and reads each glyph's records, even glyphs that cannot reach its rows. Text-heavy pages are slow to export this way. The scan that decides whether bands pay for a page already passes over the recording, but whatever it could learn about where the glyphs lie is thrown away. That scan also runs on the playing worker, right before the page is played. Pipelined exports should instead do it while the page before is still being played, so page output is faster.

Today PageOutput::Play does two jobs for a bitmap page. It decides once, guarded by page.chosen, whether the page is banded: bands must be asked for, and either there is no recording or gfx::BandsPayFor says yes. If not banded, it plays the page whole into page.bitmap. The decision runs inside the timed section on the worker, just before playing, so pipelining gains nothing from it. When the page is banded, Rows builds a gfx::BandedRows from the recording, and each band has to read every glyph group to find out it misses its rows.

BandsPayFor can now hand back a shared GlyphRows, which records where each glyph group's outline lies in device rows. BandedRows takes it as an optional last argument and passes it into its BandShare. I'll split the choosing out of Play into a Choose method that only reads the page's recording and writes the result into page.banded and the new page.glyphRows. Play calls Choose and is guarded by page.played rather than page.chosen. Rows passes page.glyphRows along.

In SaveAsImage, once a page is recorded without failure and the export is pipelined, I call out.Choose on the recording thread before finishPage. The choice then overlaps with the worker playing the page before. Choose only reads the recording and writes fields of its own page, so this should be sound. Still, I need to check that the worker never touches this page's banded, chosen or glyphRows before the page is handed to it. If BandsPayFor throws, banded stays false and glyphRows stays null, and the page is played whole, which meets the failure in its own turn, as before. A failed recording skips Choose altogether. Play still calls Choose, which returns at once when the page was already chosen, so non-pipelined runs behave as they did. With no recording, the page is banded without a scan and glyphRows stays null, so bands read everything as before.

Tests should check that banded output matches whole playback pixel for pixel on text-heavy pages, including glyphs that straddle band edges. They should also check that a page whose scan throws still raises its failure in order, and that pipelined and non-pipelined exports give the same bytes.